Keyboard-only and screen-reader users can open the main window's menu bar, but the other windows and dialogs the application shows are not reachable the same way from the keyboard. Every window should be navigable without a mouse, and opening the menus should behave the same wherever it happens. That way blind and keyboard-only users are not stranded in secondary windows.

Today `openMenuBar` returns early if a modal widget, a popup, or a window other than the main form is active. Otherwise it walks `menuBar()->actions()` itself. It activates the first visible, enabled entry that has a menu, then highlights that menu's first visible, enabled, non-separator item. That logic only exists for the main form. The app already handles accessible names through an application-wide event filter, `AccessibleNamer`, installed on `qApp`. Keyboard reach is the same kind of cross-window concern, so I want a second application-wide filter, `KeyboardReach`, that every window benefits from as it is shown.

I move the menu-opening walk into `KeyboardReach::openMenus(this)` so the filter and `openMenuBar` share one implementation rather than two copies. The early-return guard stays in `openMenuBar`. The filter has to skip hidden, disabled and menu-less entries and separators, just as the existing walk does, and must not break when no menu entry qualifies. `KeyboardReach`'s own source files must be added to the build. A test should check that `openMenus` activates the first eligible menu and its first eligible item. It should also check that secondary windows become keyboard-reachable once shown.